The test helpers can only build an AIFF-style COMM chunk, so there is no way to write a valid AIFC fixture whose COMM names its compression. Tests need to build AIFC files with plain samples (code NONE), while existing AIFF fixtures stay exactly as they are.

Today comm_chunk writes channels, frames, bits and the 80-bit extended rate, and nothing else. An AIFC COMM chunk continues after the rate with a four-character compression code and then a name: a length byte, the text, and padding to an even length. Without those bytes an AIFC fixture is malformed, and the reader probably rejects it or misreads it. I am adding a trailing std::string_view compression parameter that defaults to empty. That keeps every current AIFF call byte-for-byte the same. I prefer it to a separate AIFC builder, which would repeat the common fields. The name is fixed as "not compressed", since the helper is only meant for plain samples.

The padding is the easy part to get wrong. The length byte plus the text must come out even, so I add a zero byte when the name's size is even. The format comment in the implementation also needs to describe the AIFC tail. A test should check that an AIFC file built with NONE reads correctly, that its COMM size covers the code, name and pad, and that AIFF output does not change.